When pictures are decoded ahead on worker threads, any platform log lines produced while reading or decoding a file get written from the worker. They land at an arbitrary moment, interleave with other log output, and may be written for a file whose decoded result is never used. A decoded file's lines should appear once, on the calling thread, at the moment it is taken. A file whose decode fails should write nothing ahead of time, leaving the caller's own load of it to write its lines. Logs should read the same as a load made without the workers.

Today `Queue` reads the file with `KResource::loadResource` on the caller's thread. `sJob::Decode` runs `KImage::decodeNamedFromMemory`, often on a worker. Anything the platform layer logs during either step goes out at once. For a worker, that means racing with whatever the main thread logs between `Queue` and `Take`. And if the decode fails, `Take` returns `eTaken::Failed` and the caller probably reloads the file itself. The same warnings would then appear twice.

My approach is to give each job a `Messages` vector and hold a `KPlatformLogCapture` pointed at it around both the read in `Queue` and the decode in `Decode`. That capture is presumably a scoped object that redirects platform log lines into the vector instead of writing them. In `Take`, only after `Decoded` is confirmed and before handing over the pixels, I replay each line with `platformLog("%s", ...)`. On failure the lines are simply dropped with the job. I capture around the read too, not just the decode, so that a read warning doesn't come out early at queue time. Replaying through `platformLog` should route the lines through the normal logger.

A test should queue files, log a marker after each `Queue`, and check after every `Take` that the log holds exactly the markers plus the lines of decoded files in take order. Failed files should add nothing. The manager-level test should compare against a plain load's lines.